Every window sets up its timers with the same four or five lines: create a QTimer, name it, set its interval, maybe make it single-shot, connect the timeout. The copies are repetitive and can drift apart. Timer setup should be one consistent call everywhere, starting with the main window's error indicator blink timer.

Right now buildErrorIndicator creates tmrColorSwap as a QTimer parented to fMain. It sets the object name "tmrColorSwap", sets a 750 ms interval and connects timeout to fMain::tmrColorSwap_Timer. The same pattern appears for tmrGetErrors in buildWindow, tmrreport in ReportWindow, tmrgetdata and tmrNowLoad in fgetdata, and tmrSplash in frmSplash. Each copy is a chance to forget the object name or the single-shot flag. I'll move this into one shared helper in widgets/Timers.h. It takes the parent, the name, the interval, a TimerShot value saying Single or Repeating, and a callback. An explicit enum reads better than a bare bool.

Using a lambda that captures this keeps the slot private and avoids member-pointer type issues. Because the timer is parented to the window, the connection probably ends when the window is destroyed, but that is worth checking. tmrColorSwap has to stay repeating and must not be started here. The helper should only build the timer, not start it. A test should check that the helper sets objectName, interval and isSingleShot correctly, that the timer does not start active, and that the callback runs on timeout.